Saving player profiles never reports failure. The profile store writer ignores the result of every registry call, so a save that never reaches the store's file looks the same as one that does. The cases include another copy of the game holding the store's lock, a store grown too large, or a folder that cannot be written. The game then marks the profiles as synced and tells the player nothing. The store write should report ERROR_SUCCESS or the first registry failure it meets, so the caller can warn the player and apply the change again on the next save.

Today `WriteDword` and `WriteText` call `RegSetValueExW` and drop what it returns. `WriteProfile` and `ZWriteProfileStore` are both void. The only check in the whole path is that `ZWriteProfileStore` gives up when `RegCreateKeyExW` on the main key does not return `ERROR_SUCCESS`. It also skips a profile's sub-key under the same condition, without telling anyone. So the profile manager's save cannot tell a written store from an unwritten one. It goes on to set `Synced` to the current profiles even when nothing landed. Now that the registry layer can refuse a write, for example with `ERROR_LOCK_VIOLATION` when another copy holds the lock, that silence loses changes.

I'll make the two leaf writers return the `LONG` from `RegSetValueExW`, and have `WriteProfile` and `ZWriteProfileStore` return `LONG` too. To fold many results into one, I want a small helper that takes an initializer list of results and returns the first one that is not `ERROR_SUCCESS`. A braced list evaluates its elements left to right, so every write still runs, in the same order as now, and only the first failure is kept. I prefer that to returning early at the first error. Stopping partway would leave a half-written set of values. And inside a registry transaction the real outcome is decided at `Commit` anyway, so it is better to issue every change and let the caller see the first complaint.

The subtle part is the main key. The lock test makes `RegCreateKeyExW` return `ERROR_LOCK_VIOLATION` and then calls `RegSetValueExW` on the handle it got back. So the registry layer can fail a create and still hand out a usable key. If I kept the early return on any non-success result, I would skip writes that the layer expects to receive. Instead I'll test the handle itself: with no key I return the create's result, and with a key I fold that result in as the first entry and carry on. Sub-keys get the same treatment. The open result goes into the fold, and `WriteProfile` runs only when `profile.Key` is set; otherwise that slot counts as `ERROR_SUCCESS`, so the open's own failure is what gets reported. The optional "store id" write is folded in only when `storeId` is non-zero, as before.

Edge cases to keep in mind: an empty profile list simply returns the result of the main-key create and its writes. A failure in an early profile must not be masked by later successes, and the running `result` always comes first in each fold, so the earliest failure wins. `initializer_list` needs its include.

The header declaration changes to `[[nodiscard]] LONG` and needs the Windows types header for `LONG`. Its comment should say that inside a transaction the changes are written, and their failure reported, by its `Commit`. `ZPlayerProfileManager::Save` then has to use the value. It should try `Commit` only after a clean write, and on failure build a message for the player, leave `Synced` untouched so the next save applies the change again, and return false. That means `Save` can no longer be `const`, and its callers probably need a look for how they use the new bool.

For tests, the registry lock test should pin down both outcomes. With a lock held by a stopped process, both the create and the set return `ERROR_LOCK_VIOLATION` and the file stays unwritten afterwards. With a lock path that is a folder, both calls succeed and the value reads back. A store-level test that checks `ZWriteProfileStore` reports that same failure code, rather than success, would be worth adding too.